Option parsing for the simulated phone hands back a bare variant of options or an error string. Callers and tests have to use holds_alternative/get/get_if to dig the result out. It should return the project's common result type, whose error carries a message, so that every caller checks failure the same way and the unused variant plumbing goes away.

Today parsePhoneOptions returns std::variant<PhoneOptions, std::string>. In this test file, the parse helper checks holds_alternative before calling get. The BadOptionsAreNamed table test asserts that the string alternative is present and searches it for the expected problem. The header is moving to base::Result<PhoneOptions> from platform/base/result.h. TraceMotion::parse and load are being moved the same way, and main switches to `!parsed` and `*parsed`. So these tests have to follow, or they stop compiling.

The helper becomes EXPECT_TRUE(parsed.ok()) streaming parsed.error().message, then returns *parsed. The table test becomes ASSERT_FALSE(parsed.ok()) and searches error().message for the problem. What still needs pinning down is that the message text names the bad option, as it did before. One caveat: EXPECT_TRUE only evaluates its streamed message on failure, so error() is never read on success. Dereferencing a failed result still happens, exactly as std::get did before, so I keep that behaviour as it is. I should check Result's semantics for that case.